The seed corpus generator keeps private copies of test helpers that already exist, in slightly different forms, in the JPEG and TIFF codec tests: a libtiff writer, the basic TIFF tag setup, a hand-driven libjpeg CMYK encoder, an EXIF block builder with its own byte-order lambdas, and an APP1 inserter. The copies have drifted apart and each fix has to be made several times. The corpus should build its seeds from the same shared codec test helpers as the tests, and the seeds it writes should keep the same content as they have today.

Today this file builds its seeds with local machinery. `Tiff` opens a temp file under a "codec_corpus" directory, hands the `TIFF*` to a callback, closes it and reads the bytes back. `TiffTags` sets width, length, bits, samples, photometric and contiguous planar config. `CmykJpeg` drives libjpeg by hand: an 8 x 8, four-component `JCS_CMYK` image whose 32-byte row of `i * 8` values repeats on every scanline, encoded after only `jpeg_set_defaults`. `ExifBlock` defines `p16`, `p32` and `entry` lambdas that switch on `motorola`, and `WithApp1` splices an FF E1 segment in after the SOI marker.

The JPEG test file has its own `LibJpeg`, an `ExifBlock` built with near-identical lambdas, and `WithSegment`. The TIFF test file has `LibTiff` and inlines the same six `TIFFSetField` calls. I'm moving all of these into the shared codec test header: `WithSegment` as it is, `LibJpeg` with an added `quality` parameter, `LibTiff` with `rows` defaulting to empty, `TiffTags` available there, and a small `ExifBytes` struct that holds the byte order and the buffer and offers `u16`, `u32`, `Entry` and `Block`. The header then needs `tiffio.h`, `jpeglib.h` inside `extern "C"`, `<functional>` and the common test util. Each file keeps its own `ExifBlock`, because the layouts differ: the corpus one has a Make string and five IFD0 entries, the test one has cycle options. Pulling the writer primitives out still removes the duplication without forcing one layout on both.

The one real risk is that the seed bytes shift. For `CmykJpeg`, the old code never called `jpeg_set_quality`, so it encoded at libjpeg's default of 75, and it left density at whatever `jpeg_set_defaults` sets, which I expect to be unit 0 and density 1. The shared `LibJpeg` always calls `jpeg_set_quality` and sets the density fields, so I add a `quality` parameter defaulting to 95 (keeping the JPEG tests unchanged) and call it with 0, 1, 75 here. The pixel buffer has to be the full 8 × 32 bytes, the same row repeated, because `LibJpeg` indexes rows by `next_scanline * w * components`.

For EXIF, the corpus `entry` lambda packed a short into the value field whenever the format was 3. The shared `Entry` does that only when the format is 3 and the count is 1. Both short entries here (resolution unit 2 and ISO 100) have count 1, so the output is unchanged, and the offsets in the layout comment (IFD0 ending at 74, Make at 74, rationals at 80, sub-IFD at 96) still hold. `Block` adds the same "Exif\0\0" prefix. `WithSegment(base, 0xE1, ...)` produces the same splice as `WithApp1`.

For the TIFF seeds, the three callbacks set their tags and write their own scanlines or tiles, so with `rows` left empty `LibTiff` writes nothing extra and the callback bodies stay as they are. The temp directory and file names probably change to whatever the shared helper uses, but only the bytes that are read back go into the corpus. In the TIFF test, `Tags` can call `TiffTags` and then set orientation.

To verify, the existing JPEG and TIFF codec tests should pass untouched, because their helpers keep their old defaults. For the corpus, the generated seeds should decode as before. A direct check would compare `cmyk` and the two EXIF seeds against output generated before the move, which pins the quality, density and short-packing details I'm relying on.